The synthetic-song analysis benchmark reports how well the full song analysis finds tempo and sections, but it says nothing about the library's quick tempo detection, DetectTempo, which now draws on the grid. We have no number showing whether that change actually helps. I want the benchmark to also measure the library's tempo reading on each steady-tempo song decoded from a file, compare it against the older tracker-only estimate over the same window and with the same folding, and print how many songs each gets within a tight tolerance and within a looser one.

Right now the benchmark loop synthesises each song, either analyses it in memory or writes it in one of four formats and calls AnalyzeSong on the path. It then scores tempo, intro and break against the truth and prints a summary. There is also a leftover `analysis_start` timestamp that is taken and then voided, so it does nothing. The path the song was written to is a local inside the file branch and is gone by the time scoring runs, so nothing later can reopen the file.

What I need is a comparison of DetectTempo as it behaves now, on the grid, against how it read tempo before. That earlier reading has to be rebuilt inside the benchmark. I'll write a small helper that opens the file with OpenDecoder, gets the window from TempoAnalysisWindow using the track length in seconds, calls EstimateTempoBpm over that window with the same centre it used, the geometric mean sqrt(70·160), and runs the result through FoldTempo. The comment on the helper should state that it is the old reading: same window, same fold. If the decoder fails to open, the helper returns 0. That simply counts as a large error, which is acceptable for a benchmark.

I'll keep the analysed path in a string declared outside the branch and drop the dead `analysis_start` in its place. Measurement happens only when that path is set and the truth is steady. In-memory runs have no file for DetectTempo to open, and a variable tempo has no single correct value. The truth BPM has to be folded with FoldTempo before comparing, because both readings come back folded. Otherwise a song whose true BPM is outside the folded range would look wrong even when the detector is right.

DetectTempo takes a QString and returns something with `toDouble()`, so the file needs QString and the decoder, tempo and detect_tempo headers. It also probably needs linking against the library module. That still needs a look in the build file for this benchmark target, which is another file.

In Row I'll store two new errors, defaulting to -1 to mean "not measured", and leave the existing per-song printf as it is. After the loop I count the songs that were measured, then how many land within 0.05 BPM and within 0.5 BPM for each method. The 0.05 figure matches the existing tempo goal line. The 0.5 figure shows whether the grid only sharpens already-close readings or also rescues far-off ones. The summary line prints only when at least one song was measured, so in-memory runs stay clean.

The check to make is that running over files gives a detect count equal to the steady songs that were written successfully, and that the "before" numbers are plausible. A useful sanity case is the old reading on a simple steady song: it should fold to the right neighbourhood. If the grid version isn't at least as good at 0.5 BPM, something is off in how the window or the fold is applied.